The helper that turns typed text into a plain-text command argument (trimmed, every "||" replaced by a blank) lives in the accounting code. The training archive needs the same sanitising, so the helper should live in one shared place that both areas use.

Right now `argomentoTesto` is declared and defined beside `nomeAnno` and `inviaComando` in the accounting helpers. It trims the text and replaces every "||" with a single space, so user text cannot break the "||"-separated command format. `GestioneContabilitaPage::_mostraDialogNuovoAnno` calls it on the new year's name before building `Scelta`. I want one definition that the training archive code also uses, so I'm moving it under the `ArchivioAllenamenti` namespace in "allenamenti_archivio.h". Keeping a second copy in the accounting file would risk the two drifting apart.

Accounting then loses its declaration and definition, and this page includes "allenamenti_archivio.h" and calls `ArchivioAllenamenti::argomentoTesto`. Any other accounting caller probably needs the same qualification, so I still have to check for them. The behaviour itself does not change. A test should pin down that surrounding whitespace is trimmed, that each "||" becomes one blank, and that text which is only blanks comes out empty. The dialog already returns early when `nome->testo()` is empty.